Several places in the codebase release buffers allocated by the pf_ allocator in their own ways. This file defines private ANN_Counted and ANN_CountedArray wrappers, and other files use hand-written destructors or manual pf_free and pf_free_parr calls. These blocks should be owned the same way everywhere, so they are freed on every exit path and leaks or double frees are less likely.

This file declares two scoped owners for pf_ blocks. ANN_Counted<T> is a non-copyable holder whose destructor calls pf_free(&p), and it offers get, operator[] and an explicit bool. ANN_CountedArray holds a void** with a count and calls pf_free_parr on destruction. Other code needs the same thing. Groups frees names, maskNames and categorySizes by hand, and a curve-measurement routine builds a local struct just to free its columns. So the holders belong in a shared header, PfHolder.h, in namespace twk, rather than staying private to the ANN code. I will include that header here and delete both local structs. Their users then switch to twk::PfHolder and twk::PfArrayHolder, which probably keep the same get, operator[] and bool surface, so call sites only change their type name. ANN_File stays where it is.

The array holder's count is the tricky part. It has to be set even when a loader fails partway, which is why the caller fills .p and .n directly. One user of ANN_CountedArray goes away instead, because the subfolder listing now comes back as std::vector<CString>. I still need to check that no other file in the project names ANN_Counted. A test should check that a holder frees its buffer on an early return, that a null holder is false, and that the array holder frees exactly n entries.